The expected error messages for the edgejoin, expandTally and permanent modules are copied as literal strings into several tests and fuzzers. When a message is reworded, every copy has to be found and changed, and a missed one breaks a check. Each message should be written once and shared by all of them.

In this test file, the edgejoin check that refuses more than 2^31-1 joins compares the last trace entry against a hand-typed literal, "mexErrMsgTxt(Inputs need to give at most 2^31-1 joined edges)". The same sentence is also kept as kJoins in the edgejoin module test and its fuzzer, and expandTally and permanent keep their own duplicated tables. Moving every text into a shared messages header, grouped by module namespace, makes one place authoritative. Here I build the expectation from messages::edgejoin::kJoins wrapped in the "mexErrMsgTxt(" prefix and ")" suffix. I use std::string for the first piece so that the concatenation works on strings, not on pointers.

The test still checks that no mxCreateDoubleMatrix_700 call shows up in the trace, so the "before creating outputs" guarantee stays pinned. I also need to check that the header's strings match the module's real output byte for byte. If they don't, the tests only agree with each other. The fuzzer cleanup that goes with this, a shared patch helper and a module() accessor replacing the per-fuzzer LLVMFuzzerInitialize, lives in other files.